The fuzz harness for the command line rejects any printed byte outside printable ASCII. Output that legitimately uses UTF-8, such as °C, cm² or a real minus sign, would fail it. The check should accept whole, well-formed UTF-8 and still reject control characters a terminal would act on.

Right now the fuzzer walks every character of `printed` and requires it to be a newline or in the range 0x20 up to but not including 0x7F. That is an ASCII-only rule, and it breaks once output carries unit symbols like °C and cm² or a true minus sign in a difference, all of which are multi-byte UTF-8. The check still needs to reject raw control bytes and broken or truncated sequences. I don't want to hand-roll a UTF-8 validator here, because a second definition of "printable" would drift from the one the program uses. So I'm including `calc/text/printable.h` and asserting that `lumora::Printable(line) == line`, meaning the sanitizer leaves the line unchanged. Whether it behaves as an identity on clean input still needs a look.

Newlines separate lines, so I split `printed` with an `istringstream` and `getline` and check each line on its own. A trailing empty line passes trivially, and the newline rule keeps its old intent. The word-scanning loop below stays as it is. A regression test should pin that °C, ² and U+2212 pass, while an escape byte or a lone continuation byte fails.